The script editor keeps its own copy of the "tips on" tooltip texts, separate from the tip table the other windows use. The two can drift apart. The script editor should take its tooltips from that shared tip table, so every window's tips come from one source.

Today setToolTips loops over scriptdesign::kToolTips. When tips are on, it sets each control's tooltip to text(tip.on), a string stored beside the design tip. When tips are off, it clears the tooltip. Only Close (Command2) has an on text that differs from its design text: the design text says "Quorvadine central" and the on text does not. Other places already read their tips from TipTable, which now lives under board/. I will drop the `on` field and look up tips::tipFor(tips::Window::ScriptEditor, tip.control) instead, keyed by the control name. I could keep `on` in sync by hand, but that leaves two copies of the same text.

The table needs entries for all five controls under the ScriptEditor window, and the Close entry must keep the shorter wording. That probably needs a look. I will also update the comment and move the DesignFont include below the file's own header.

A test should check that each control's tooltip, with tips on, matches the table's text and that Close reads "Return to Quorvadine". It should also check that tips off clears all five.